Several test files each carry their own copies of the same helpers: running a program to completion with its standard output sent to a file, taking the last line of that output, copying the staged tool kit into a private directory, scratch temporary directories, and a message sink that records message boxes and prints. The shared pieces are also spread across unrelated test folders. The copies have already drifted apart in how they record prints and return boxes. I want one shared home for these helpers that every test uses, with unchanged behaviour, so a fix or a new kit directory only needs one edit.

The demo line test starts the tool with its own run_to_end. That function builds an argv from the strings, uses a posix_spawn file action to open the output path O_WRONLY|O_CREAT|O_TRUNC with mode 0644 as standard output, and waits for the child. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The test's own last_line strips trailing '\n' and '\r' and returns whatever follows the last remaining newline. make_private_kit copies the tarnbeck binary and then the tool_cfg and 6325 directories recursively. None of this is specific to the demo line. A device test file has its own CapturedMessages and TempDirectory, plus write_file and file_bytes. Meanwhile a shared CapturedMessages already exists in tarnbeck::testing, and it stores prints as a vector and returns full requests from boxes().

I'll put all of these in one support folder under a single test_support namespace. The qvsim process helper and the scratch directory header move there from their sim and platform folders. The demo test then calls test_support::run_to_end, test_support::last_line and a helper that copies the staged kit. It keeps its own copy of the tarnbeck binary. I'd rather move the code than leave one copy and have the others include a test file from another folder, because that hides where the shared code lives. The kit copy becomes a shared function so the list of staged directories is kept in one place. It probably still has to cover at least tool_cfg and 6325, which I need to check.

The merged CapturedMessages has to settle the drift. It keeps boxes() returning MessageBoxRequest, adds texts() for the strings, and keeps printed() and clear() as a single accumulated string, which the device tests rely on. answer_with now takes the mutex like everything else, and copying is deleted because the sink registers this object's address. Every caller that compared boxes() against strings, including the boot-over-socket and media operation tests, has to switch to texts(). Every include of the old header paths must be updated, and the device test aliases TempDirectory to ScratchDirectory. I also still need to check that the build lists the moved files.

run_to_end and last_line must behave exactly as before. That means -1 on spawn failure or a signal, truncation of an existing output file, and CRLF endings handled. The demo test pins the result down: the tool exits 0 and the last printed line is "devices: 16 passed, 0 failed". The device and platform tests should pass unchanged apart from the switch to texts().